An update check can drag on far too long when every release source answers slowly. Each source has its own stall limit and total limit, but a server that sends a byte now and then never trips the stall limit, so the check waits out each source's full total in turn. When the check finally gives up, the user gets a generic failure, with no hint that the sources simply ran out of time. The check as a whole should end within its own bounded time. When it ends because sources were too slow, the user should see a clear, localized "update check timed out" message.

Right now the fetch for a single small document reports only an optional body. A plain-http address gets nullopt on the next event-loop turn. A transport error or any status other than 200 gets nullopt, and so does an oversized body or announced length. When the total timer fires, fail() aborts the reply and also delivers nullopt. The checker therefore cannot tell a source that ran out of time from one that answered badly. It falls through feed, mirror and hosting API one after another, and all it can report is that every source failed.

The checker is going to get its own limit for the whole check, and each source will be asked within whatever time is left. For that to work, and for it to show a timeout message, each fetch has to say whether it ended for lack of time. I'm changing the callback to take an Outcome: a struct holding the optional body and a timedOut flag. This is better than adding a second callback or an out-parameter. Every call site keeps a single completion path, and the flag sits next to the missing body it explains. fail() takes a bool. The total timer passes true. The size checks in metaDataChanged and readAvailable pass false, because an overlong answer is not slowness. The insecure-address path delivers a default Outcome, which means no body and not timed out.

The stall limit is the subtle case. It is applied on the request itself, so I expect it to show up in finish() as a reply error and not through fail(). I treat OperationCanceledError and TimeoutError as timeouts there. Our own aborts come through fail(), which disconnects the reply first, so finish() never sees them. That makes a cancellation seen in finish() safe to read as the stall limit. Any other error or status, and a 200 with its body, reports timedOut false.

The header comment and the Done type need updating too. The checker's fetchSource wrapper has to combine this flag with the check deadline. The tests should pin three things. Dripping sources on all three routes must end the check at its own limit, with the localized timeout error in both English and Chinese, no version and no events. A source that stalls must now surface that same timeout error, not just any error. And a later check after that must still work.